Two tests in the module tag suite do not check what their comments say. In the code-selection test, the second resource "R2" is shorter than five characters, so comparing a longer lookup with it never shows that the resource is cut to five, and the remaining check only asks for a non-empty result. In the header test, two calls to PGOTSIKKO expect different results, and the first contradicts its own comment that the footer inside the header is not expanded. Both tests should pin the real behaviour so that a regression in truncation or in the header guard fails them.

CodeSelection inserts WEBKOODI rows for R1 and for R2, then compares BuildCodeSelect("R2xxxx") with BuildCodeSelect("R2") under the comment "cut to 5". Cutting "R2xxxx" to five gives "R2xxx", not "R2". That lookup therefore never reaches the stored row, so the equality says nothing about truncation, and it passes only because of how the function treats a miss compared with a hit. The follow-up, EXPECT_NE(..., ""), accepts any non-empty output. I will store the second resource as "R2345", exactly five characters, and look it up as "R234567". The cut then has to happen for the two calls to agree. I will also check that the "R2345" output contains the option for code C with text "Cee", written as it appears in the R1 expectation, option markup followed by "\r". That proves the row was found, not just that something came back.

In HeaderTemplatesAndTheirGuard, PGOTSIKKO is expected first to give "F[SWE]ALA" and then "F[SWE]". Calls with the same settings should not give different answers, and the first value goes against the comment. The stable behaviour is "F[SWE]": the header template refers to the footer, and the guard stops it from being expanded there. I will expect "F[SWE]" and then check PGOTSIKKOALA again for "ALA". That shows the guard affects only the nested use and does not hide the footer afterwards, which the old second PGOTSIKKO check never tested.

The tests in the other files get the same tightening. The startup test sets its own Logo value instead of relying on a default. The texts test finds the C02 and C05 rows by application and key instead of by position. Some page checks move from RunInProcess to Run. Nothing here changes production code. If BuildCodeSelect or the header guard behaves differently from these expectations, the tests should fail, and the code needs a look then.